Several CLI test files each carry their own private copy of a helper that launches the vornix CLI and collects its exit code and output. They differ in result struct names, field casing, captured streams and timeouts. One shared helper should replace them, so the tests stay consistent and easy to maintain.

This PDF test file defines its own TCliRun struct holding an exit code and stderr, plus a RunCli that starts VORNIX_CLI_PATH with QProcess, waits up to 120000 ms and returns the exit code and stderr. The other CLI tests duplicate the same thing. The render tests use CliResult with a 120000 ms wait. The info, stocks and rtf-tokens tests wait 60000 ms and also capture stdout. The rtf one uses capitalised fields, and two files carry identical temp-file writers. Keeping these copies in step by hand is error-prone.

I'll move the runner, the result type and the file writer into a shared test-support header. The shared result has to include stdout, because the stocks, info and rtf tests read r.out. The timeout has to suit the slow render and PDF runs. I'll delete the local copies here and include the header. Existing uses of r.exitCode and r.err keep working as long as the shared TCliRun keeps those field names. The other test files switch to TCliRun with lowercase fields. Their subcommand wrappers stay, as one-line calls to RunCli. Running all the existing CLI tests should be enough to show nothing changed.